When the splash picture cannot be read, the splash screen silently does not appear, and nothing tells the user or a maintainer why. A warning should say which picture file failed, so that a missing or broken splash image can be diagnosed.

Right now Splash::showPicture closes any open screen and calls readPicture on the given file. If the resulting QPixmap is null, it returns before creating the QSplashScreen, so no splash is shown and nothing is logged. A missing file or an unreadable format looks the same as a splash that was never requested. The same kind of logging is going into other places, such as skin loading, so the splash should follow it. I'll include the app's Logging header and use the lcApp category instead of a plain qWarning. That way the splash message can be filtered together with the other app messages.

The early return stays as it is, and behaviour is otherwise unchanged. The only difference is a warning that names the file, passed through qUtf8Printable so that non-ASCII paths come out readable. A test can point showPicture at a missing or non-image file, then check that no splash screen appears and that exactly one lcApp warning names that path.